The main window reports its flow unit as a yes/no flag ("is the flow in cubic metres per hour?"). That reads badly at call sites and invites inverted comparisons. The unit should be a named value. The test fixtures that redraw the rule or check units should follow suit and stay correct.

Today this fixture's redrawRule passes mainWindow->flowInCubicMetresPerHour() into showFlowState along with the current flowState. The main window is moving to a named unit read through flowUnit(), and showFlowState will take that unit instead of a bool. So redrawRule has to pass flowUnit() through. That is simple enough to fit on one line. The helper still redraws for the state in force, the way the unit toggle does.

The other test files compare against short names like M3h and Ls and print UnitName. Those probably come from a shared test header, so I include tests/flow_units.h here for consistency with them, even though this fixture only forwards the unit. The flow-state fields are also renamed to lower case elsewhere, and I still need to check this file's other uses, such as flowState().flow. No new test is needed. The existing slide-rule tests should keep passing in both units, which pins the behaviour down.